The clock redraws the whole band of the time text every second, even when only one or two characters change, and the seconds ring is drawn by stroking arc pieces, which is costly. The per-second update should repaint only the new piece of the ring and the characters that actually changed, and draw that piece more cheaply. The pixels must match a freshly drawn full frame exactly, including in 24-hour mode.

Today secondChangeRects is a free function. It returns the new seconds-ring piece plus the whole band of the time text whenever only the second moved on. The ring is built as a path of 6-degree arc pieces and stroked; the reaching test recomputes sines and cosines per piece. To cut the time text down to the characters that differ, I need per-character positions of the laid-out text. Those have to come from glyph geometry that is cached with the renderer, not recomputed every frame. So secondChangeRects becomes a private member, and the renderer owns a CharacterGlyphs member, m_timeGlyphs, beside the minute layer. It still returns nothing when more than the second changed, so the full redraw path stays as is.

For the ring, I fill the outline of the pen's band with a corner on every whole degree. The directions come from a 361-entry table built once. That keeps the rule that a second's ring contains the previous ring's corners plus more, so a partial draw matches a full one. The visibility check becomes a bounding box of corners against the visible rectangle padded by 4. The frame-equality test should run two of its rows with 24 hours, because different strings change different characters.